The uninstaller removes an edition's folder and then decides it is gone only because the path no longer answers as existing. That check follows links and cannot tell "not there" from "not allowed to look". So a recorded folder reached through a link could have its target removed, and a folder behind a locked parent could be reported as removed. Removal also needs to delete one stale entry of an edition's record without touching the others, and it should use the machine's own system folder rather than one an environment setting points elsewhere. These service behaviours need tests that pin them down.

At the moment the machine services answer only one question about a path: `path_exists`. It resolves the Windows path to its Linux place, calls `stat`, and returns false for anything it cannot stat. `stat` follows links, and every failure looks the same, whether the name is missing or a parent cannot be searched. The removal code treats a false answer as proof that the folder is gone after the hidden removal command has run. So a link anywhere on the way is followed silently, and an unreadable parent reads as a successful removal.

The service needs a richer answer: present, absent, linked, or unknown. It should walk from the drive's own folder downward and `lstat` each level by itself. If any level is a symbolic link, the answer is linked. If a level is missing, or a file stands where a folder is expected (ENOENT or ENOTDIR), the answer is absent. Any other error is unknown. I am not resolving the path canonically and comparing prefixes, even though `weakly_canonical` is already at hand. That approach would hide which level was the link and would also fold permission errors into a plain answer. The starting point should be canonicalised, though. The machine's folder may itself sit under a link in the host's temporary area, and that link belongs to the machine's setup, not to the edition.

Several edge cases need to be decided now. A drive the machine does not have maps to no Linux path and should read as absent. `C:\` on its own has no levels below the drive folder, so it is present. A name longer than NAME_MAX makes `lstat` fail with ENAMETOOLONG rather than ENOENT. No such name can exist, so when the name at the level that failed really is over the limit, the answer should be absent and not unknown. Links should be caught both above the target and as its last level, and also when the part below the link does not exist.

The unknown case is the awkward one to test. The test should create a folder with only owner permissions, open up the test root, fork, and drop to uid and gid 65534 in the child. Under root, permissions may not bite at all. So the child first checks with `access` that the inner folder really is unreachable, and exits with a distinct code if it is not. A child that cannot change user should lead to a skip rather than a failure. Inside, the locked folder's child must be unknown, the locked folder itself present, and `path_exists` still false for the inner folder. That last check shows the old question is unchanged and that the new one is needed.

Two smaller service pieces go with this. The system folder should always be `C:\WINDOWS\system32`, even when the machine's environment file sets SystemRoot and windir to another drive. The test writes such a file and checks the fixed answer. The unattended-run expectation changes too, because the interpreter path is now quoted in the command. Deleting a single key from an edition's section is also needed, so removal can drop an `oldpath` entry and keep `path`. The key match should ignore case. Deleting a key that is gone, or a key in a missing section, should fail with error 5, the same as the other settings tests expect.

The uninstall side will use the new answer. It refuses to run the removal on a linked folder and reports unknown as the folder staying. Those paths are probably covered by the unattended-run tests instead. Here the service-level tests need to pin down each state precisely, and I still need to check that the registry-backed settings variant matches the single-key deletion behaviour.